The document class has no public way to edit its content. Text, objects and structure cannot be inserted or deleted, and formatting cannot be changed, so undo and redo have nothing to act on. Inserting a graphic stores only its data item and never places the image object. The document should offer editing that fails cleanly outside the text bounds and whose steps can be grouped into a single undo step.

The document header today exposes styles and content reading, but no editing calls. The piece table is gaining insertSpan, deleteSpan, insertObject, insertStrux, changeSpanFmt, changeStruxFmt, user-atomic globs and clearIfAtFmtMark, plus a range check. I plan to declare matching methods on PD_Document that forward to it. Most of them can be thin wrappers that return UT_FALSE when no piece table exists. The one that differs is insertSpan. I want it to take an optional PP_AttrProp defaulting to nullptr. When formatting is given, the document first inserts a formatting mark with that attr/prop at the position, and the inserted text then picks it up. Because of that, I check isEditableRange(dpos, dpos) before doing anything, so a bad position returns UT_FALSE without leaving a stray mark behind. I put the bounds rule into the header comment.

Multi-step globs and the raw undoCmd and redoCmd stay inside the piece table. The document's own undoCmd and redoCmd now loop repeatCount times and stop at the first failure. FG_GraphicBytes can now place the image object. A test should insert an image into a new document and check that the object unit appears with its dataid and size props, that the document is dirty, and that a single undo removes the object again.